Some test source files no longer match the project's formatting style. One example is the typed-test key list in the raise tests; another is the long initializer and string concatenations in the pairs entry tests. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the raise test, the `Keys` alias lists the ten error key types from `pd`, from `MixedInputTypes` through `BadRowRange`. Its continuation lines are aligned under the opening angle bracket of `::testing::Types`, which is not how the formatter lays out a declaration that overflows the column limit. The formatter's preferred form breaks after `using Keys =` and indents the type list on the following lines. I'll apply that layout here and keep every type in the same order, so the typed suite instantiates exactly the same cases. Order matters, because reordering would shift any index-based naming that the `KeyNames` generator below probably relies on.

The same formatting pass also touches the pairs entry tests. The over-long `shortWeights` case initializer gets split one field per line. The concatenated expected message around `pinnedIdentifier<pd::BadRowRange>()` gets re-wrapped. The string literals and their order stay the same, so the expected text is unchanged. No new test is needed. The existing suites should compile and pass as before, and the formatter check is what pins this down.